Today every lingering close (a reply's end has been sent and the server awaits the peer's end) goes to one shared closing thread. Under load, each handover can cost that thread a wake-up and contention, and the closes can fall behind the threads that serve clients. A thread that takes clients in a loop of its own should instead finish its own lingering closes as it comes back for its next client. It should pass them to the shared closer only when it is about to sleep or when it ends.

Right now, once a connection has half-closed its write side, it calls lingerCloser().add(shared_from_this()). One shared thread then reads the input away until the peer closes, goes quiet, or the limit passes. I am moving that work onto the accepting thread. The new detail::ThreadLingering class holds a thread's lingering connections in that thread's own epoll set. It settles the older ones on the way back for the next client, and it hands everything to the shared closer before the thread sleeps or exits. The connection first tries lingerOnThisThread and only falls back to the shared closer if that fails. So the only thing this header needs is access: ThreadLingering works with Connection's private internals, the same way Listener does. I forward-declare it in quilm::net::detail and make it a friend, rather than widening the public API.

I still need to check several edge cases: a thread that nests a ThreadLingering (the header's previous_ pointer, described as the thread's lingering closes before these, suggests nesting), handover at thread exit, and sockets the epoll set refuses. Tests should pin down three things. Closes made on an accepting thread end once the peer closes. Handed-over connections are still ended by the shared closer. Lingering connections should not stay in the count of open connections, which another changed file now keeps in the atomic openConnections, after they have ended.